The readings table has no notion of limits, so a reading that has gone too high or too low looks like every other value. I have to scan every cell to spot a host in trouble. I want rules that mark readings as warning or critical. The host's worst state should show in its row header. I also want a way to show only the hosts with problems. The table view must repaint as states change, including when new rules are applied to rows already on screen. The empty-table placeholder must stay correct while problems-only filtering is on.

Today ReadingsView repaints its cells and row header when the table reports changed cells. It decides whether to show the placeholder rows from `!m_hadHosts && m_filter->text().isEmpty()`. The only filter it knows is the find text. A limit watch is coming that judges readings against rules and tracks each host's worst state. The view needs to follow it in two places.

First, a host's worst state is drawn in its vertical header. That header is not among the cells the table marks dirty. So when the watch's `hostsChanged` fires, I repaint the header's viewport. When new rules are applied slice by slice, `rowsJudged` means any cell may look different, so I repaint both the main viewport and the header. Repainting is cheaper and simpler than mapping the row numbers the watches hand me to rectangles. That matches what the existing dirty-cell handler already does. The table may have no watch, since `table->limits()` returns null for none, so I connect only when one is set.

Second, the filter gains a problems-only mode. A find-text check alone would show the placeholder at the wrong times, so I ask `m_filter->isFiltering()` instead. I also rerun `updatePlaceholders` on `problemsOnlyChanged`. The placeholder comment changes to speak of "a find" in general. A test should pin down that the placeholder hides when problems-only is switched on with no hosts and returns when it is switched off. It should also check that a view over a table without limits still builds and paints.